The report data dialog ("Údaje uvedené na výkazu") gives no warning when the chosen quarter's statement will be incomplete. Issue lines without valid packaging, or packagings without weights, silently drop out of the statement, and the user only finds out later if at all. While the user picks the quarter and year, the dialog should say what would be left out and let them see a list of those items.

Today CDlgReportData proposes a quarter and year from the day and holds the regular/corrective choice, the company texts and the breakdown checkbox, but it says nothing about the data behind the period. I want a word-wrapped label right under the period row, with a "Seznam..." button beside it, to keep that in front of the user. Both refresh whenever the quarter or year spin box changes, and once at construction. The counting belongs in core (CountQuarterGaps and QuarterGapsText in quartercheck), not in the dialog. The dialog only shows the text, and it enables the button only when the gaps are not empty. The list opens in its own CDlgQuarterGaps dialog rather than being packed into this fixed-size form. The button must not be autoDefault, or Enter in a field would open the list instead of accepting the dialog. If the store throws a ComError, I clear the label, disable the button and report the error through the messages port.

The header gets forward declarations for QLabel and QPushButton, the two private member functions, the two members, and accessors CheckLabel and GapsButton for tests. A test should cover several things. It should check the label text for a quarter with one issue line that lacks packaging, and the window title and first tree row of the list. It should also check that a clean quarter disables the button and shows the "Všechny řádky…" text.